The checked floating-point helpers for square root, division and narrowing an extended-precision value to double are declared but have no bodies, so the angle conversions and inverse trigonometric functions that use them cannot work. Each should fail with the calculator's error codes for an invalid operation, a division by zero or an overflow, rather than yield NaN or infinity.

Right now the source file holds only an empty namespace, so the declarations in gleitkomma.h have no definitions. The angle code calls Wurzel, Teile and Speichere on Lang values, probably long double, and needs them to reject bad input by throwing KalotriFehler. I throw instead of letting NaN or infinity flow on, because a non-finite value at a checked step can only come from an earlier fault. Returning it would risk writing it out as a result. So every entry first rejects non-finite operands as FehlerUngueltig.

Each case then gets its own code. A negative radicand is FehlerUngueltig. Division by zero is FehlerDivision, but 0/0 is FehlerUngueltig. A quotient that overflows to infinity is FehlerUeberlauf. Narrowing to double needs its own overflow check, since a finite extended value can exceed the double range. Tests should cover each of these, a NaN operand, and a value too large for double passed to Speichere.